When a CCSDS recorder file is opened while it is still being written, and the end of the file cuts the header of a known run inside a doubtful candidate's claim, the growing read keeps packets that a finished read refuses. The growing read should give the same packets as reading the finished file.

Today knownRunInside walks the positions after a candidate's start looking for a known header whose packet the file holds. As soon as window.fill returns fewer than HEADER bytes, it breaks out, on the assumption that the caller already knows its claim is not whole. That assumption fails for a whole candidate. Say a doubtful packet of a new type holds, 16 bytes in, the start of a run whose header the open cuts. The scan sees no run and the candidate is taken. Once the file grows, the run appears and a finished read refuses the candidate. So a cut header has to count as a possible run. I add mayBeKnown, which checks the bytes present against the fixed bits, the APID's longest, and the length's high byte. When it holds, I add a need for the bytes up to the full header and keep scanning. Making every cut header a need would stall on noise, and that is why I don't do it.

The test uses the base cache with Plain. It opens at shown.size() + 5, so the cut header falls inside the 0x11 packet's claim. Then it grows to the whole run and compares allPackets against a settled read with firstDifference.